Running games in the web build is much slower than on the desktop. Every script line costs far more time, and games that draw a tile map every frame, or redraw the full screen, stutter. The web runtime should run scripts at close to desktop speed. Observable behaviour must stay exactly as it is: a breakpoint still pauses before its line, and a resumed run still executes the line it paused on. A run error still names the right line, and running out of memory still ends the run with a message instead of crashing the program.

Today `runScript` does all the work inside its try block. After an optional `startupBlock`, it loops while `m_state.lineCounter` is below `m_script.lineCount()`. On every line except the one the run starts or resumes on, it calls `pauseAtBreakpoint`. It then sets `m_shownLine`, calls `interpretLine`, advances the counter and calls `checkClock` when `m_linesToClock` runs out. Any `std::exception` thrown from that loop, including `std::bad_alloc`, becomes a `failRun` with `errorAt(m_state.lineCounter, e)`. `interpretLine` also calls `pauseAtBreakpoint` on the line after a jump's label.

In the web runtime, every call made inside a try block goes out through JavaScript. The functions that can be on the stack while the page waits are also rewritten so they can stop and resume, and that slows everything inlined into them. So the per-line calls pay that price on every line. My fix is to move the loop into its own `runLines`, marked `[[gnu::noinline]]`, so the try block holds only `startupBlock` and a single call, and the loop's calls stay direct. I could instead restructure error handling to avoid exceptions altogether, but that reaches across every command and is far more invasive. For the same reason I mark hot helpers that never wait, `loadParams` and `jumpTarget`, with `LUDOMAT_OUTSIDE_RUN_LOOP`, which is noinline only under Emscripten. They then stay out of the rewritten loop, and desktop builds can still inline them.

`pauseAtBreakpoint` is called once per line even when no breakpoint is set. I'll put the cheaper `breaksBefore` check in front of it, both in the loop and on the jump path in `interpretLine`. That keeps behaviour only if `breaksBefore` is true for every line where `pauseAtBreakpoint` could stop, and I still need to confirm that. The `resumed` flag keeps the first line always running. Exceptions thrown in `runLines` still reach the catch in `runScript`, and `lineCounter` is a member, so the error line is unchanged.

Other files change for the same reason: the tile map drawing uses string views, full-width rows are copied with one `memmove`, and the web host converts pixels itself and presents only screens that changed, unless the page asks it to present always. Tests should pin down several things:
- a resumed run executes its paused line,
- a breakpoint on a jump target's following line pauses,
- a label on the last line ends the run,
- a thrown error reports the right line.